The smoke check that confirms exhaust smoke comes out of the tailpipes still measures outlet heights against a fixed lane rule: 96 pixels per lane plus a constant offset. Free drive can now be drawn through different road views, and the car's body position depends on its wheel geometry. The check should compare against wherever the car body is actually drawn for the current view, lane and car. Otherwise it fails, or passes, for the wrong reason.

Right now `smokeLooksRows` has a file-local `laneY` that maps `lane_position` to `lane * 96 + 269`. For each exhaust outlet it checks that the anchor's y equals `o.y * 1.25 + laneY(...)`, and the x against `o.x * 1.25 + 360`. That only holds for the original flat road with lanes 96 apart at 1:1. The app now has a `roadView()` that picks either the classic or the current view, and the effect anchors probably take their y from the view's transform and the car's wheel geometry. A hard-coded formula in the smoke test is a second copy of placement logic that has drifted. So I'll drop `laneY` and compute the body top with the same helper the drawing uses: `carWorldY(roadView(), freeDrive_.lane_position, wheelGeometry(activeBuild_.content_source, activeBuild_.car))`. That needs the wheel geometry header included.

I'm deliberately reusing the production helper instead of writing a new per-view formula in the test. What this row should pin down is that the anchors and the drawing agree, not a particular number. I'm leaving the x check at `* 1.25 + 360`. I still need to confirm it holds under the non-classic view, and whether the 1.25 scale still matches there. The `count > 0` and matching-count guards stay as they are. The companion change routes `smokeEffectsUpdate` through `freeDriveEffectsStep`, so this row exercises the same anchor path as real frames. The test should pass in both the classic and current look.